The startup dialog's control numbers are written out as bare integers in several places, and each of those places has its own copy. These include the English-room table that widens captions, the dialog code, and the tests. The copies can drift apart without anyone noticing. One shared, named set of control identifiers should be used everywhere.

In this file, the englishRoom table gives extra width to two controls of template 105. It names them by the literal numbers 1002 and 1013. Those numbers mean the wallpaper checkbox and the wallpaper path field only because the startup dialog code privately defines ID_WALLPAPER_SHOWN = 1002 and ID_WALLPAPER_PATH = 1013 in an anonymous namespace. The tests repeat the same numbers again. Nothing ties these copies together. If someone renumbers a control, the widening quietly moves to the wrong control.

I am moving the startup IDs into a shared header, dialogs/control_ids.h. The dialog code, both test suites and this table will all include it. Here that means switching the two entries to STARTUP_WALLPAPER_SHOWN and STARTUP_WALLPAPER_PATH. The x and w values stay as they are, and so does the literal 105 for the resource. The constants must keep their current values so the templates still match. The existing tests, which now look up the same names, should still pass. That shows the name-to-number mapping is unchanged.